The GABC reader can be made to spend far too much time or memory on hostile or malformed scores. Many unclosed translation brackets or unclosed <v>, <sp> and <alt> tags make it scan the same stretch of text again and again. A single note group of millions of notes is held in full before it is refused. A score may hold any number of notes in total. Millions of distinct unknown tag or NABC glyph names are each remembered. Such scores should be refused or read quickly, in time and memory proportional to their size.

Today, each "[" in the body calls findWithin on "]", searching up to kMaxEnclosedLength characters from the bracket. Each <v>, <sp> or <alt> tag does the same for its closing tag. An unclosed opener is reported as a problem and reading goes on, so a score dense with unclosed "[" searches nearly the same 4096 characters for every one of them. The search is bounded, so the total cost is linear, but with a constant in the thousands. That is far too slow for a score of a million such brackets. The bound alone does not help. What helps is never searching the same text twice for the same needle.

So I want a small stateful searcher per needle: one for "]", and one each for "</v>", "</sp>" and "</alt>". It remembers a range [clearFrom_, clearTo_) known to hold no match, and whether a match was found at clearTo_. A new search starting inside that range continues from clearTo_ instead of from the start. If the remembered match lies beyond the new limit, it returns -1 and keeps its state. A start outside the range resets the state. Since the body is read forward, each character is scanned about once per needle. The last usable start is min(from + limit, size - needle size). When the text is shorter than the needle, that value goes negative and the search falls through to -1. The tags need separate searchers because the state only holds for one needle. findWithin and the constants move above the reader class so the class can use them. findWithin itself is probably still used for the short tag search.

Note groups are the second problem. readGabcSnippet appends every note and only checks part.notes.size() > kMaxCount after the loop, so a group of millions of 'f's is built in full first. I will check before each push and fail once the group already holds kMaxCount notes. This keeps the same limit and message. I will also keep a running notesRead_ over the whole score and fail once it passes kMaxGabcNotes. Both checks sit inside the repeat loop, so repeated notes count too.

For NABC, readNabcSnippet has to tell when a syllable yields too many heads. I'll rely on a tooMany flag in NabcHeads and fail with "more than %1 neumes in one syllable". The NABC side still needs a look to make sure it stops early and sets that flag.

Warnings are the third problem. warnOnce stores every kind in warnedKinds_. For fixed kinds that is fine, but the "tag <name>", "nabc <kind>" and "unfilled <line>" kinds come from the score and are unbounded. A new warnOncePerName keeps its own set and stops inserting once it holds kMaxWarnedKinds (4096). Past that, each new name just calls warn, and ReaderMessages only counts it because its kept list is already full. A static_assert ties kMaxWarnedKinds above kKeptReaderMessages so that stays true. Repeated old names are still suppressed.

Tests should pin a group of 15 million notes being refused on line 4 with "more than 32767 notes in one group". They should pin an NABC snippet of five million "pu" being refused with the neumes message. They should pin a score of just over kMaxGabcNotes notes, in groups of kMaxCount, failing on the line of the last group with "the score has more than 4000000 notes". Each refusal should finish within a few seconds, allowing more time under AddressSanitizer. A case with many unclosed brackets or tags should also be checked for time.